Which progress files get believed is currently tested through whole requests, in the progress feed and status page test file. Each of those cases needs a full request, and the cases live apart from the unit test that already classifies the file's bytes, modes and links. The ownership and file-type cases (others-writable, another user's, FIFO) should sit in the unit tests of the progress file reader. That keeps the end-to-end file focused on one request per kind of answer, and it puts all of "whose files are believed" in one place.

Right now the end-to-end test OnlyTheUpdatersOwnPlainFileIsBelieved covers three kinds of file. One is an others-writable file (0646). One is a file chowned to another user, which is skipped unless the test runs as root. The last is a FIFO. For each one it checks that the feed answers kFeedUnknown, that the status page shows "Unable to read progress file", and that the file is left in place. Meanwhile ReadProgressFile's unit test already covers a symlink (mode 0) and a group-writable file. So the rules for whose file is believed are split across two levels. What the whole-request test really pins down beyond the reader is only the mapping from kUnreadable to those two answers, and other unreadable cases probably already reach that path.

I'll move the three kinds into the reader's case table, with a kind field beside mode. That replaces the mode-0 link trick with an explicit "link" kind. Each case sets up a FIFO with mkfifo, writes the file or the link target, makes the symlink, or chowns the file to 1006. The "another user's" case is still skipped when not running as root. Every one of these must classify as kUnreadable. The failure message gets the kind added. The e2e file loses the test, the sys/stat.h include, and the "which files are believed" clause in its header comment. The unit file gains sys/stat.h and unistd.h and an updated header comment. The "left in place" check is dropped with the test. I need to confirm the deletion tests still cover that only a file that was actually read gets deleted.